The game-over screen's three-second hold has no test that pins its boundary. We want it to stay up, not fading and not leaving, through exactly 3000 ms counted from its first update, and to start the fade only on the update that passes 3000 ms. Without such a test, an off-by-one in the timer can slip through unnoticed.

The existing game-over test checks that the screen lasts three seconds and then fades whatever is pressed. It does not fix where the edge falls. The ranking and stage-entry tests are being tightened the same way. Each screen's timer counts from its first update, and each test pins the exact update at which its screen moves on. I want the game-over screen held to the same rule, so a change to the timer's start or its comparison gets caught.

The test starts on a fresh save named "over_edge" and goes to kUIGameOver. One update of 3000 ms should leave IsFading() at 0 and Screen().leaving at 0. One more update of 1 ms should set both to 1. I use single large steps rather than many 16 ms ones so the boundary lands exactly. That makes it clear whether 3000 itself counts as "past". The code itself probably needs no change, only this pinning test.